When a write of index changes fails partway, every changed block the cache already holds original content for is also copied into the index's own undo list, and undo writes it back twice. Undo should restore each such block once, without the extra copy.

Today `overwrite` in `NdxIndex::WriteChanges` adds an `Image` to `undo_images_` for every block. It fills that image from `TakeBefore`, which copies the cache's kept content, or else reads the block from the file. `UndoChanges` then writes all of `undo_images_` and afterwards walks `KeptBefore`, so blocks the cache kept are stored twice and written twice. Despite its name, `TakeBefore` only copies; it drops nothing. I replace it with a const `KeepsBefore` that just reports whether content is kept. `overwrite` then adds an image, read from the file, only when the cache keeps nothing for the block. I also update the header comment to describe `KeepsBefore`, and the `UndoChanges` comment so the `KeptBefore` loop is described as covering every kept block, not only blocks written early.

Undo now depends on the kept contents surviving until it runs. I need to check that `ForgetBefore` is never called between a failed write and `UndoChanges`. The `KeptBefore` loop skips block 0 and blocks at or past `undo_length_`. I need to check that a kept block 0 is still restored somewhere, now that it no longer gets an image. A test should fail a write midway and check that every block, kept or read from the file, gets its prior content back. It should also check that kept blocks add nothing to `undo_images_`.